Dates far from 2001 do not round-trip through the wire date format. Reading "0864-03-05T14:07:09.200Z" and writing it back gives "…09.199Z", because the stored value comes back a hair under the millisecond. Any four-digit year, with a fraction of one, two or three digits, should write back as the millisecond it was read as, padded to three digits, and that text should read back to the same date.

Today `toUDate` turns a `Date` into ICU's milliseconds-since-1970 by rounding seconds to whole microseconds and dividing by 1000. That exists so a date read as 09.123 is not cut to 09.122 by binary error, because ICU truncates to the millisecond when it writes. Near 2001 this works. For year 864 the double behind `Date` holds only a few microseconds of precision, so 09.200 comes back as something like 09.19999. The microsecond rounding keeps that as just under .200, and ICU truncates it to .199.

Rounding straight to the millisecond would lose real sub-millisecond dates. So I first round to the whole millisecond, then ask whether `fromUDate` of that value gives back exactly the same `Date`. If it does, the date is the one a whole millisecond parses to, and I return it. If not, I fall back to the old microsecond rounding so ordinary dates behave as before. Because that check is exact equality, it cannot pull a truly different date onto a neighbouring millisecond. I need to move `fromUDate` above `toUDate` so the check can use it, and update the comment that explains the rounding.

The test should cover one-, two- and three-digit fractions in early years (0001, 0099, 0500, 0864, 1000), a leap day in 1600, the instant just before 1970, and 9999-12-31 at .998. Each one should parse, write back as the padded three-digit text, and read back to the same date. The existing round-trip test near 1700000000 s still guards the ordinary path.